An RTF document whose table cells hold numbered or bulleted lists loses part of those lists on reading: the last list paragraph in a cell, the one closed directly by \cell rather than by \par, comes back as a plain paragraph, without its bullet or number. Cell text that ends in a list item should keep that item in its list. Separately, \cellx edges that lie very far apart produce absurdly wide columns. Each cell's width should be capped at 22 inches.

Today endCell takes only the paragraph and character state. When a cell has pending text, or has no paragraphs yet, it closes the paragraph with takeParagraph and hard-codes std::nullopt for the list. So a list item ended by \cell is never resolved as a list item, while the same item ended by \par goes through endParagraph with its resolved list. My fix is to give endCell a list argument and to expose the condition as cellEndsParagraph(). The parser then calls m_lists.resolve(s.para) only when that paragraph will really be taken, and passes std::nullopt otherwise. Resolving unconditionally might disturb list numbering for paragraphs that are never emitted, so I avoid it. The internal calls in endRow and insertTable keep passing nullopt, because they flush leftovers with default state.

For the widths, endRow clamps each x − edge to between 0 and 31680 twips (22 inches), not only to 0 or more. The parser also clamps raw \cellx values to ±31680 × MaxColumns, and the writer clamps to 31680 so that a round trip stays consistent. Tests should cover a sample with decimal and disc lists in cells that survives a round trip. They should also check that \cellx40000\cellx60000 gives fixed widths of 31680/15 and 20000/15. The fuzzer's character count has to stop counting reader-made list labels and table-cell block separators.